The test suite spells the program's prompt and message texts ("Name: ", "Please try again.", the command prompt and others) as literals in many test files and the fuzz target. Changing any wording then means editing every copy. The tests should share one definition of each text, and use the program's own constants where it has them.

The ReadFieldTest that checks re-asking until the text passes compares the captured output against one long string literal. That literal spells "Invalid Name.\nPlease try again.\n" three times over and "Name: " four times. Other test files have their own copies of the field prompts, and the fuzz target keeps its own prompt array. The shared texts header already has prompt, retry and an invalid helper, and it is getting the field prompts. It also takes retry and the command prompt from the program's constants in console/texts.h, so wording changes there follow through on their own. I include tests/texts.h here and rebuild the expected output with transcript, namePrompt and invalid("Name").

The expected sequence must stay the same: the prompt and an error three times, then a final bare prompt. The check that the field comes back untrimmed as "Ann Lee\t" stays as it is. I assume invalid("Name") yields exactly "Invalid Name.\n" followed by retry, but I should confirm that before trusting the comparison. Moving to the shared texts should not change what the test pins down. It still pins the refusal of "Ann", an empty line and "Ann  Lee", and the acceptance of "Ann Lee\t".